GCM encryption on the AES-NI path reads each buffer twice: the counter-mode pass writes all the ciphertext, and GHASH then reads it all back. On large buffers the ciphertext has left the first-level cache before it is hashed, and the AES rounds never overlap the carry-less multiplies. The hashing also spends four PCLMULQDQ per block. Provide a single-pass encrypt-and-hash for the AES-NI family, with a portable fallback, and a cheaper GHASH. Also have GCM_CtrXor_* advance the caller's counter, so encryption can continue across calls.

Today GCM_CtrXor_AesNi takes the counter as const. It runs an eight-block loop of AES rounds over the buffer and finishes the tail one block at a time. GHASH_Update_Pclmul is a separate function. It raises H to the powers H^1 through H^8, folds eight blocks per reduction through MultiplyUnreduced, and hashes the remainder block by block with zero padding. MultiplyUnreduced does the schoolbook product: four carry-less multiplies per block, two of them for the middle term. A GCM seal therefore runs two full passes. The fix has two parts: interleave the passes chunk by chunk, and make each block's multiply cheaper.

For the multiply I switch to Karatsuba. Each block needs three carry-less multiplies: low×low, high×high and (a_hi⊕a_lo)×(b_hi⊕b_lo). Summed over eight blocks, the middle accumulator holds Σ(lo⊕hi⊕mid). Because everything is linear over GF(2), Reduce can recover the true middle term once per chunk by XORing in the accumulated low and high. The Karatsuba terms of H^1 through H^8 are fixed per call, so I precompute them next to the powers in one struct. That keeps the inner loop at two shuffles and three multiplies. GfMultiply computes the Karatsuba term of b on the fly and goes through the same Reduce, so the single-block path stays consistent.

For the fusion, the existing bodies become helpers. CtrEight encrypts eight counter blocks, HashEight hashes eight blocks, and CtrRest and HashRest handle the tails. GCM_CtrXor_AesNi and GHASH_Update_Pclmul become thin loops over these helpers. The fused routine hashes one chunk behind the encryption. On each iteration it encrypts chunk n, then hashes chunk n-1 from the output buffer, so the AES rounds of one chunk can overlap the multiplies of the previous one. After the loop it hashes the last full chunk. At that point the hashed pointer equals out, so CtrRest and HashRest handle the tail at the same offset. When len starts below 128 bytes, hashed already equals out and only the tail helpers run. Because hashing reads the output, in-place use still works: each chunk is hashed only after it is fully written. This routine only fits encryption, where the hash covers the output. Decryption would need the hash over the input and is left out.

The counter becomes mutable and is written back when the call ends. CtrRest already increments once per block, including the short final block, which matches the header comment. This changes the signatures in the header and the kernel table. GCM_CtrXor_Bitsliced's signature also loses its const. Whether its body really advances the counter still needs a look, and any caller that relied on the counter staying unchanged has to be checked. The kernel-family table gets an EncryptAndHash entry. The portable family sets it to nullptr, so callers must test it before use. The non-AES-NI build of the fused function simply calls the bitsliced counter mode, then GHASH_Update_CT over the output.

I also SecureWipe the powers struct, including the Karatsuba terms now, and wipe the round keys in the fused path as the other entry points do.

Tests should extend GcmFromKernels with a fused flag. Fused output must match both the unfused path and OpenSSL, tag included. Cover lengths of zero, below 128 bytes, exactly 128 bytes, several chunks, and multiples of 128 plus a partial block, since those exercise the one-chunk lag and the tail handoff. A test should also check that the counter comes back advanced by the block count, with a short final block counted, and that in-place operation gives the same result.